On Windows, Qt's own dialog texts stay untranslated, such as the standard message-box buttons and the edit-field context menus. Today they are looked up only in Qt's install path, and that path does not exist on users' machines. They should instead load from a translations folder shipped beside the program, so they follow the user's language. Linux should keep using the system Qt translations.

Right now TQtTranslations takes its default folder straight from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On Linux that points to the files Debian installs with qt6-translations-l10n, which is correct. On Windows it probably resolves to the Qt path recorded at build time, not to anything that ships with the program. So the constructor finds no translation and installs nothing, and the dialogs come up in English.

I'll put the choice of folder into a free function, QtTranslationsFolder(), and use it as the default argument. Behind that function each platform can decide: Linux keeps QLibraryInfo, and Windows uses a translations folder next to the executable. That lookup probably goes through QCoreApplication::applicationDirPath, so the function needs the application object. I'll say so in the comment.

This is better than making every caller pass a folder, because callers keep relying on the default. The QLibraryInfo include then moves out of the header and into the implementation. The packaging still has to copy Qt's translation files into that folder, and that needs a check. A test should confirm that the Windows default is the folder beside the program, and that the C locale still installs nothing.